The flash CLI's `--auto` mode ignores a profile's `scan = "optional"` or `"required"` setting. Units scanned on stdin or on the profile's scanner should be bound to ports the same way they are on a station. With `"required"`, a scripted run should end once its input runs out instead of waiting forever.

Right now `ScanInput::Start` reads stdin on a detached thread and hands each line to `Offer`. When stdin hits EOF, the thread just stops, and the caller is never told. That is fine for the station, but the CLI's `FlashMany` needs that signal. In required mode with no scanner, an ended stdin means no further board can be bound, so the run should finish once the scanned boards are written. I will give `Start` an optional `stdin_ended` callback, defaulting to nullptr so existing callers are unaffected. It runs on the reading thread under `shared->mutex`, and only while `listening` is still true, so it cannot fire into a run that has already been torn down.

A second problem is that a null device or a closed stdin reaches EOF immediately, which would end a required run before it starts. So I also want a `StdinCanScan()` check. It should accept a terminal, a pipe, a regular file or a socket. On Windows, NUL is also a character device, so I separate the console from NUL with `GetConsoleMode`. Tests should cover both cases: a callback should fire on a piped EOF but not after the destructor, and `/dev/null` should be rejected while a pipe or a tty is accepted.